The saturating sum of waited milliseconds is a static member of BasicClient, so any code that wants it has to go through the client class. It should be available as a standalone net utility, still stopping at the largest int instead of wrapping.

Today BasicClientWaitTest reaches the summing helper as BasicClient::sumWaitMSec. The test cases check that the sum stops at INT_MAX instead of wrapping, for example {INT_MAX, 50, INT_MAX} and {INT_MAX, INT_MAX, INT_MAX}. The helper has nothing to do with sockets or client state, so tying it to BasicClient only forces callers and tests to depend on the whole client. I am moving it into a header of its own, zelk/net/wait_sum.h, as a free function sumWaitMSec in namespace zelk. The client source will include that header for its loop rather than keep a private copy, so there is one definition.

The test then includes the new header and calls sumWaitMSec directly. The case table and the failure message that prints waited and interval stay the same. The saturation behaviour the test pins down must not change: the sum equals INT_MAX whenever the true sum would overflow. Whether the static member is dropped from the BasicClient header, and whether other callers still use it, still needs a look.